Reading a database's state (its path, server, user, recorded version and engine version) currently requires building a whole conversion object just to read the configuration and the stored version. The same holds for the trial run and the restore. The state should be readable from the UI and the data module alone, with no conversion machinery involved. The reported values and the out-of-use handling must stay exactly as they are.

Today leEstado takes a Conversao, calls its leINI to fill vgb_dirBD, and reads the version through conv.getVerTORV(). The only real dependencies are the RunUi and the DataModule1 that the conversion wraps. Everything else about Conversao comes along only because reading the INI and the recorded version live on it. The other call sites are dropping Conversao in the same way: the trial run and the restore already call leConfiguracao(ui, dm), which returns the database path. verifica and PelaCopia now take the path explicitly. So I make leEstado take (RunUi&, DataModule1&). It gets the path from leConfiguracao and reads the version with leVersaoGravada(dm.conPrincipal).efetiva() from the preflight header. That is probably the value getVerTORV produced, but I need to confirm it.

The path has to be captured once as a local and used everywhere vgb_dirBD was: e.banco, dm.databasePrincipal, and foraDeUsoPorExecucaoInterrompida. The rest stays as it is: the open-failure handling, clearing foraDeUso once the database opens, and the ENGINE_VERSION query. The callers of leEstado need updating to pass ui and dm. A test should check that leEstado still reports the configured path, server, user and recorded version for an existing database. It should also check that for an unopenable one it still reports the leftover from an interrupted run.